Several posting and recalculation routines read custNet, CashinHand and similar tables by holding a live Qt query object. They step through it and have to remember to finish it before the next write. A forgotten finish, or an early exit, can leave a statement open while the same connection inserts or updates. That risks lock or reuse trouble and ties these callers to Qt's SQL layer. Callers should get plain row values back, either the first row or all rows, with no open cursor left behind afterwards.

Today writeRecoveryDaySummary runs a "limit 1" select on custNet through db.run, calls next() and reads value(0..2). It builds the carried list and only then calls last.finish() before the insert. correctSaleCash loops a QSqlQuery over CashinHand and finishes it by hand. The same pattern appears in writeAccountRows, the salesman totals recalculation and the ledger carry-through. Each one depends on manual finish calls or scoping blocks so the read statement is released before the following write. Database is moving toward running statements straight on the sqlite3 handle through a statement cache, with reset and clear-bindings on each run. That makes a cursor escaping to callers the wrong shape.

So I am switching these readers to value-returning calls. firstRow gives an optional QVariantList, which fits the "limit 1, maybe nothing" case: the if-with-initializer keeps the "no prior row" path intact. rows gives a list I can iterate for the SNO lookup, and row.first() replaces value(0). Column indexes stay the same, so the carried arithmetic is unchanged. The explicit finish() calls go away, and so do the QSqlQuery includes in this and the sibling files.

Edge cases: an empty custNet history must still skip the carried insert. The salesman "before" row with a NULL Total must still be told apart from no row at all. correctSaleCash must still see at most two rows. Tests should cover a carried custNet insert after a prior row, the no-prior-row path, and that a write right after the read succeeds.